The list-box control that the keyboard handling, launch pipeline and entry maintenance depend on still has an opaque name (TovraLB, in OvraLB.h), with equally unclear members. Newcomers cannot tell what it is. The control and the things around it should carry plain descriptive English names, with no change in behaviour.

KeyboardCommands holds a reference to the list control only so it can reach the result rows. Its header forward-declares the class as TovraLB and stores it as list_, and the constructor takes it by that name. The name says nothing about what the class is, and neither does the header OvraLB.h. Its setters are just as unclear (SetManuItemHeight, SetSchieberImage), and so are the zone enum LbZone and the launch method InDenOrdnerWechseln1Click. I am renaming the class to ListBoxModel, the header to ListBoxModel.h, and the rest to SetManualRowHeight, SetScrollThumbImage, ListZone and OpenContainingFolder. I am not adding an alias that keeps the old name alive, because that would keep the confusion around.

This header only needs the forward declaration and the two references changed. Every other user has to follow in the same step, or the build breaks. That means the KeyboardCommands source, LaunchPipeline's context and its call sites, EntryMaintenance, the benchmark and the test fixtures, and other places still need a look. No behaviour changes, so the existing keyboard and list tests should pass untouched once they build with the new names.